The profile tests build their peak shape from each parameter case twice: once in the unit-area test and again in the slope test. The two copies must stay identical: the same MakePeakShape arguments, the same asymmetry fields and the same Rietveld rule. If someone edits one and forgets the other, the two tests quietly check different shapes. I want one shared description of "the shape for this case", so both tests check exactly the same peak and a new case field needs only one edit.

Today HasUnitArea and SlopesAgreeWithCentralDifferences each read the TShapeCase and call MakePeakShape with the same fixed widths and mixing (0.01, -0.005, 0.01, the case's gam0, 0.01, 0). Each then copies in Asym1 and Asym2 and sets Rietveld when the profile is 3 or below. The slope test also overrides Asym1 to 0.05 for profile 1, so the factor moves with the angle. Nothing apart from copy discipline keeps the two setups equal.

I'll pull the common construction into a free function, ShapeOf, that takes the case and returns the finished TPeakShape. Both tests will start from it. The profile-1 override belongs only to the slope test, so it stays there. It will test shape.Profile rather than the case's profile, since only the shape is in hand at that point. That assumes MakePeakShape stores the profile it is given, which I should confirm. I prefer a plain function to a fixture method or SetUp. The parameter is already available through GetParam, and a function can be reused from any later non-fixture test without tying it to ProfileTest.

The tests' behaviour should not change. Both keep their tolerances, the 400·H half-range with H/200 step for the area, and the ±4·H grid at H/37 for the slopes. The point is that they now provably share one shape per case. A quick check that each test still runs over every case, with the same results as before, is enough.